When I export an archive's members to standard files (PNG pictures, GPL palettes, WAV sounds, glTF/GLB/OBJ models), edit them, and then use Replace in the explorer to put one back, the member gets the PNG or WAV bytes as they are instead of the game's own format. The archive then holds data the game cannot read. Replace should turn a chosen standard file back into the member's format, the same way zenconv import does. It should refuse, saying why, when the file cannot be converted. It should ask first when the conversion would produce a different kind of file.

Today the Replace command in the explorer takes whatever file the user chooses and stores its bytes unchanged as the member's new content. That is only right when the file is already in the member's format. Our own export writes members out as standard files (for example valley.btm.png, terrain.plt.gpl, tune.sfx.wav, knot.msh.glb), so a user who edits one and picks it again for Replace silently puts a PNG into a .btm member. The convert library already knows how to turn these files back. zenconv import uses it, and it can take the original member bytes as a reference. The explorer just never calls it.

My plan is to decide per chosen file in frmMain. If the extension is not one of png, gpl, wav, glb, gltf or obj, or it matches the member's own extension (a member that really is a .png), the file goes in as it is. Otherwise I read the member's current decoded bytes, including unsaved replaced content. That needs a readMemberBytes helper beside writeMemberFiles and a memberSource lookup for a row. I pass those bytes, read up to the import size limit, to convert::importFile, and set options.amh when the member is an .amh. The conversion runs under runWithProgress so a slow model import does not freeze the window. runWithProgress needs a small tweak so that an empty `done` counter shows only the busy bar. I considered reimplementing conversion in the GUI, or shelling out to zenconv, but calling the same library keeps Replace and zenconv import in step.

There are three outcomes to handle. If the member cannot be read, or the file does not convert, the user gets a warning naming the member ("cannot replace valley.btm") and nothing changes. If the conversion produces a file of a different kind than the member, the user is asked first ("converts to a .sfx file"), and declining leaves the archive untouched. A cancelled conversion is awaited and then dropped.

The tests should pin both sides. For the happy path, I export the test archive with zenconv, then replace valley.btm, terrain.plt, tune.sfx and knot.msh with their exported files, and save. The picture and palette must round-trip to the original decoded bytes exactly. For the WAV and GLB, running zenconv import by hand is the reference, since those conversions need not be exact. Every member must differ from the raw standard file, which proves conversion happened, and no messages may appear.

For refusal, a fake valley.btm.png holding text must produce one message with the reason. Choosing the WAV for valley.btm and answering no must ask exactly once. In both cases valley.btm must show no change and the editing state must report no changes.